The tests drive the tool through one command-line string, so fixture paths must be quoted by hand and the same long compile invocation is copied into several tests. Tests should pass arguments as a list, and compiling the shared fixture pair should be simple to repeat.

Today runTool takes a single string. A test that compiles the E fixture pair builds that string by joining the two fixture paths, each passed through quoted, with "--name E --train 7". Any path with a space or quote only works if quoted handles it correctly, and every test that needs the compiled fixture repeats the concatenation. The other files probably switch runTool to take a vector of argument strings, so each path reaches the tool as a single argument and no shell quoting is involved. Tests that still build a command string by concatenation, such as the "--from 10 --to 20" one, can split it with words.

In this shared test header I add fixtureCompile, which returns the compile arguments: "compile", the two fixture paths as plain strings, then "--name", "E", "--train", "7". I define it inline, like kFixture, so every test file can include the header, and I include <string> for the return type. AShortRouteGetsHalfKilometres then compiles with one call. Other tests that compile the same pair probably should use it too. A test should pin down that compiling from the fixture directory still succeeds even if SCENARIO_TEST_DATA contains spaces.